KMeans.fine_tasks accepts a model that is not hierarchical and hands back coarse-level fine tasks anyway. Those tasks only describe how a hierarchical training starts, so a flat model's training never begins from them. The call should reject such a model as an invalid parameter instead of returning them.

Today fine_tasks has one gate on the model. It checks whether engine::coarse_clusters(model.n_clusters) is zero and, if so, rejects with "A hierarchical start needs at least 64 clusters". It never looks at model.hierarchical. A flat model with enough clusters therefore gets a set of FineTasks that its own training would never start from. I'll add a check on model.hierarchical ahead of the cluster-count test and return engine::ClusteringError::invalid_parameter with its own message. That keeps the error kind the same as the existing check, and the caller can still tell which condition failed. I prefer an explicit rejection to silently forcing hierarchical behaviour, because the caller's model would not match the tasks it receives.

The doc comment at the declaration needs updating to name both invalid cases. A test should create a non-hierarchical model with plenty of clusters and expect invalid_parameter with the new message. A second test should create a hierarchical model with too few clusters and check that it still fails with the 64-cluster message.